The "reduce processor use" preference is not applied the same way across multi-threaded stages. Each image stage reads the sysinfo flag and passes it in itself, while the DNG host keeps its own separate flag and its own thread-count helper. The application should set the preference in one place, and every stage, including tiled DNG work, should then honour it with one rule.

Right now stage_thread_count takes the reduce choice as a parameter. Callers such as process_raw_image and xtrans_run load kv::sysinfo::g_reduce_processor_use themselves and pass it in. The DNG host has a second std::atomic<bool> in kv::dng with its own worker_thread_count wrapper. That means two flags, and the DNG path only follows the preference if something writes to its copy. The fix is to have one function, kv::sysinfo::worker_thread_count(), that reads the sysinfo flag itself. Then no stage can read the wrong flag or forget it. I'll remove the kv::dng flag and wrapper and have vx_dng_host call the sysinfo function directly. While I'm in there, run_parts can use kv::dispatch::run_bands in place of its own thread and exception code, and the xtrans band code can switch to the same runner. The rule itself does not change: use the forced or active count, halve it while the flag is set, and never go below 1.

The header comments should say that only the application writes the flag and that stages read it only through this function. The test now stores the flag before each case and resets it afterwards. It should pin down that an odd count rounds down, so 7 with the flag set gives 3, and that with the flag clear and nothing forced the result equals active_cpu_count(). Any other callers of the old name or of the kv::dng flag probably still need updating.